The `quillon db` command reads its own command line and reports its own errors. Its messages and usage text differ from every other quillon command. `quillon db aliases --verbose` gets a private "usage: quillon db ..." message instead of the program's usual "quillon: ..." line with the hint to try `quillon --help`. I want `db` to parse its arguments and report failures exactly as the other commands do, with the same exit statuses (2 for a bad command line, 1 for a failure while working). Scripts and users should see one consistent behaviour.

Right now `dispatch` wraps the lookup and the chosen command in its own try/catch. A UsageError becomes "quillon: MSG" plus the --help hint and status 2. Any other std::exception becomes "quillon: MSG" and status 1. The `db` command is registered through a lambda around `runDbCommand`. `runDbCommand` has a hand-rolled parser with its own UsageError struct and kUsage text. Its output/err overload formats errors its own way, so the same bad line reads differently from `db`. I want `db` to use the shared Arguments parser and throw the shared UsageError like the rest.

The overload that takes out and err streams, which the tests use, still has to report the way the program does. I don't want to copy the catch blocks into dbcommands. So I'll lift them out of `dispatch` into a `runReported(body, err)` helper in arguments, and both `dispatch` and the db overload call it. The messages and codes stay identical, since the helper holds the same two catch clauses. With `runDbCommand` taking `Args` and throwing, the registration can name the function directly instead of wrapping it in a lambda. Args and UsageError move into arguments.h, and the commands header includes that.

One edge case: `query ALIAS SQL` joins the trailing words. `expectPositionals` therefore needs a moreAllowed flag so extra words are not rejected. `alias NAME --remove` also needs a look, because it takes fewer positionals. A test should pin the exact stderr for an unknown option, "quillon: db: unknown option '--verbose'" followed by the hint line, along with status 2 and empty stdout.